The native timer behind the Java compression benchmark is meant to time exactly the same flat codec work as the JNI entry points of NativeCompressor, minus only the JNI transitions, argument checks and array pinning. Today it gets there through its own hand-copied compress and uncompress routines, so the two can drift apart without anyone noticing. If they do, the benchmark quietly compares Java paths against different native work. The timer should run the very same codec call the entry points use, so that the comparison stays honest whenever that call changes.

Right now the timer has its own CompressOnce and UncompressOnce. Each wraps the input in an ArrayByteSource and the output in a CheckedArrayByteSink, then calls the codec's CompressStream or UncompressStream and returns the bytes written or kFailed. Compression fails only on overflow and flushes the sink after reading its counts. Uncompression fails when the codec reports false or the sink overflowed. The entry points' source has near-identical private routines, CompressInto and UncompressInto, which return an Outcome struct. The file's header comment promises the work is "exactly" that of the entry points, but nothing enforces it beyond two copies that happen to agree today.

The fix is to have one definition. I will move the Outcome struct into the header the entry points already share, declare CompressInto and UncompressInto there, and make the timer call them. Because the struct now sits at global scope in a header, the bare name Outcome is too generic, so I will rename it CodecOutcome. The entry points' CodecCall and Report aliases, ReportCompression, ReportUncompression and RunOnArrays then take CodecOutcome too. Their definitions stay in the entry points' source; they only lose their local status. The header's opening comment should say that the flat codec call is shared with the timer for this reason. I still need to check that the timer's build target links against whatever defines these two functions.

In the timer, the templates over an Operation existed only to accept two different callables. Both functions now share one signature, so a plain function-pointer type does the job, and the entry points dispatch through such a pointer themselves. TimeLoop and RunOnce also duplicate the same preparation: look up the codec by name, then resolve the regions. I will fold that into a small Call struct filled by a PrepareCall helper. The struct holds the codec, input, length, output and room. Its Run method turns a CodecOutcome into the timer's jlong convention: kFailed if not ok or overflowed, otherwise the bytes written. The timer's own includes for bytestream and stringpiece become unnecessary and give way to the shared header.

The result semantics must not shift. For compression, CompressInto always sets ok, so failure still means overflow alone, as before. For uncompression, a false return or an overflow still yields -1, matching the old check. The timing loop still only ORs failures inside the clocked region and reports -1 after the clock stops, so an early failure does not change what is measured. The sink flush after compression still happens inside the shared routine, so the timed work keeps it. in_length is cast to size_t before use; Regions probably rejects negative lengths first, and since PrepareCall sets the length before calling Regions, that ordering deserves a look.

The per-iteration call now goes through a function pointer rather than a possibly inlined template argument. That adds an indirect call to the timed loop. It is tiny next to a codec call, and it mirrors how the entry points dispatch, which is arguably closer to the work being compared.

A test should check three things. For the same input and output room, the timer's compress and uncompress return the same byte counts as the NativeCompressor entry points and produce the same bytes. An output region too small returns -1 from both the single-call and timed paths, and corrupt input to uncompress returns -1. A timed run in which any repetition fails reports -1 rather than a duration.